When an archive's folder is read-only, its settings and favorites go to a private folder under the user's config, but the search tool cannot find them there. Both programs should look for the favorites in the same place. Very long archive paths should also still get a usable private folder.

Today ChooseArchiveFolders sets writable to the archive folder. When ::access says the archive folder cannot be written, it switches to PrivateFolderFor instead. That function escapes '/' and '%' in the absolute path and puts the result under $XDG_CONFIG_HOME/mirt/archives/. The helpers it uses (HomeFolder, XdgFolder, AbsolutePath) sit in this file's anonymous namespace, so no other file can call them. Also, the whole path becomes one folder name, and a file system probably refuses a name longer than 255 bytes. I am moving the rule into a shared writable_folder unit that exposes PrivateFolderFor, FavoritesFolderFor and XdgUserFolder. The header includes it, so existing callers of PrivateFolderFor still compile. ChooseArchiveFolders asks FavoritesFolderFor, and only when the answer differs from the archive does it make the folder with mode 0700. This keeps the window and the search tool on one rule instead of two copies.

In the shared unit, a name that fits keeps its old form, so folders made by earlier runs are still found. A longer name keeps its beginning, cut between escapes and never inside a UTF-8 character, and then gets '~' and a hash. UserDataFolder now calls XdgUserFolder with ".local/share", without the trailing slash, so I still need to check that XdgUserFolder supplies the slash. Tests should cover a path that fits at exactly 255 bytes and one a byte too long. They should also cover deep paths whose long names differ only at the end, escapes and multibyte letters at the cut, and the same archive giving the same name twice.